When two window units stand close together, each unit's dimensions still go to its right and below it. The lines then run across the neighbouring unit, on screen and on paper alike, and the drawing becomes hard to read. I want a unit's height dimensions to move to its left when another unit is in the way on the right. Its widths should move above when a unit lies below. If both sides are taken, the dimensions should squeeze into the gap or go out past the units in the way. No dimension line of one unit should ever enter another unit.

Today the real pass in ComputeDimensions puts every unit's overall height at the box's right edge, b.xmax, with a positive offset of kOverallOffset / scale. It puts the overall width at b.ymax, also with a positive offset. The height and width chains hang off the same two lines with kChainOffset / scale. Nothing looks at the other units. A neighbour a few pixels to the right therefore gets the first unit's extension lines and dimension line drawn straight through it. The brute-force ReferenceAnnotate in the tests mirrors that: it hard-codes X(xmax) and Y(ymax) with 60 / s and 30 / s.

The fix belongs in the real pass. Each unit gets a placement: the line x its heights stand on and a side factor for their offsets, plus the same for its widths. The factor is 1 as now, -1 for the other side, or a fraction when a gap is narrower than the usual offset. Nothing needs a new field on Dimension, because a negative offset can mean left or above. I'll say so in the header comment, along with the rule for when dimensions change sides. To keep drawings with many units cheap, the real pass should find each unit's neighbours through a grid of unit boxes rather than checking every pair.

The reference pass is harder. It exists to check the real one by scanning the table the slow, literal way. Writing a second placement algorithm into it would duplicate the grid logic and only test one guess against another. So the reference takes each unit's placement from ComputeDimensions and keeps its own literal scans for the boxes, chains and labels. It finds the unit's overall height with find_if on the unit number, and the overall width is the entry right after it. It derives hSide from the offset divided by 60 / s and applies hSide and wSide to both the overall and the chain offsets. A unit number with rows but no computed dimensions is skipped, as is a number no row carries. The old screen test values stay valid because isolated units keep their usual place.

Since the reference now borrows placement, a separate test has to check placement on its own. I'll table-drive it with frames in millimetres at 10 mm per pixel. One case has two units far apart, which stay right and below (250, 60; 150, 60). One has a neighbour on the right, which moves the first unit's heights to x 100 with offset -60, while the right-hand unit keeps its own place at 380. One has a unit below, which sends the widths to y 50 with offset -60. One has a unit between two others, which fits its heights into the right gap at 430 with offset 60 × 24 / 90. The last has three touching units, where the middle one's heights go out past its right neighbour to 553.

Beyond the exact numbers, which I check only for the screen pass, the test should also check the geometric promise under both toScale settings. DrawnLines rebuilds the two extension lines and the dimension line, with the 5-pixel gap taking the offset's sign. Crosses asks whether an upright or level line enters another unit's box strictly. Every dimension of every unit is tested against every other unit's frame. I'll add a mullion to the first unit so a chain is covered as well.

Other tests will shift too. The paper-layout test's sample drawing has two adjacent units. The first unit's heights now stand on its left, so the drawing grows by another 600 mm. The width difference between 1:10 and 1:20 becomes 200 mm instead of 170, and its comment needs updating. Other snapshot-style expectations probably need a look as well.